Titles with complex characters come apart in two places. When a long title is cut to fit a width, the cut keeps surrogate pairs together but can still split a flag into its two letters, drop an accent away from its letter, or strip the skin tone off an emoji. Mirroring a title goes wrong too: flags turn into different flags, and combining marks end up before the letters they belong to. Cutting and mirroring should treat each character as a reader sees it as one whole unit. Mirroring a title twice should always give the original back.

Today FitTitleToWidth searches for its cut over UTF-16 positions. It brackets the cut with probes that double from FitFirstProbe, then bisects with CharacterBoundaryAtOrBefore and NextCharacterBoundary. It finishes by walking back with PreviousCharacterBoundary from a few characters past the bracket. The only unit it will not split is a surrogate pair. MirrorTitle writes the code units from the back, copies a surrogate pair in its own order, and swaps every other unit through BracketPartner. Both functions therefore treat the code point as the unit the reader sees. That is wrong for regional-indicator flags, base letters with combining marks, emoji with modifiers, and joined sequences.

The correct unit is the grapheme cluster. Writing my own rules for marks, flag pairing and joiners would be fragile, and QTextBoundaryFinder already implements the Unicode rules. I will add GraphemeBoundaries and expose it in the header. It returns the boundary offsets with 0 and text.size() included, so index k stands for the first k clusters. I will then run the existing bracket-and-bisect search over cluster indices instead of code units. The search becomes simpler: the middle is plain integer arithmetic, the walk back is a decrement, and the final length is b[end]. The slack past the bracket is counted in clusters, capped at the cluster count. I keep the fit test in its current form, `length == 0 || !(width > maxWidth)`, so a NaN limit still keeps the whole text.

Computing the boundaries scans the whole string, which runs against the promise that cost follows the result. I therefore add a short path first. If the text is no longer than FitFirstProbe and fits, it is returned before any boundaries are computed. The boundary scan is probably cheap next to the measuring, but whether long texts still behave well needs a look. For empty text the short path applies: 0 is no longer than FitFirstProbe, fitsLength(0) is true, and the text comes back unchanged before any boundaries are computed.

For mirroring I will write out the clusters in reverse order, each kept intact. Only a cluster of a single unit goes through BracketPartner, so a bracket that carries a mark is kept as it is rather than swapped. Reversing can regroup some texts. A leading combining mark would attach to a new letter, and an odd run of regional indicators would pair differently. In those cases mirroring twice would not give the text back. To prevent that, I recompute the boundaries of the mirrored string and require them to match the reversed originals exactly. If they do not match, the text is returned unmirrored. I prefer this check to guessing every case that can regroup, because it tests the property I actually want to hold.

The header comments need rewriting for both functions, and the header needs QList. Once the search no longer uses CharacterBoundaryAtOrBefore, it may be unused, which needs a look. IsSurrogatePairAt stays in the header and may still have callers elsewhere.

The tests should pin down the new behaviour. The reference PlainFit should chop one grapheme at a time using the same finder. Fit rows should check that a flag goes whole and that a letter goes with its mark. Mirror rows should cover a flag between letters, two adjacent flags, an emoji with a skin tone, stacked combining marks, and Hebrew letters. Two rows should show that a leading mark and an odd run of flag letters come back unchanged.